DrawObject and DrawBlendedPicture each carry their own copy of the code that maps a canvas-space box through the world transform to get surface bounds before sizing a blend or clip layer. The two copies differ slightly. DrawObject skips the mapping for an identity transform, while DrawBlendedPicture always maps. They can drift further apart, and a fix made in one place can be missed in the other. I want both draws to size their layer through the same single path: transform the corners, bail out on non-finite bounds, pad and clamp. Rendering results should stay unchanged.

Today BlendLayerOf takes surface-space bounds (minX, minY, maxX, maxY), pads them by a pixel each side, and limits them to the surface. Photo-Bash Blend is the exception: it keeps extra room for its blur radius. Each caller must compute those surface bounds itself. DrawObject takes the rotated box from RotatedRectBox. If the world transform is not the identity, it runs the four box corners through world.a/b/c/d/tx/ty and returns early on non-finite results. DrawBlendedPicture does the same corner loop over the dest rect, but always, with no identity check. The logic is the same in both places, written twice.

The cause is simply where the work sits. The transform step belongs to "the layer a draw goes through", yet it lives in the callers. I'll move it into BlendLayerOf. Its signature becomes the Affine world plus the canvas box x0, y0, x1, y1. It maps all four corners, takes the min and max, and returns false if any bound is not finite. Callers already return on false, so the early-out behaves as before. I'll also update the comment above the struct to say the box is in canvas space and goes through the world transform.

I could have kept the identity shortcut inside the helper. I won't. For the identity transform, a*px + c*py + tx with a=1, c=0, tx=0 gives px back exactly in floating point, as long as the inputs are finite, and the same holds for y. With finite inputs, the min and max therefore match the box itself. Another option was a separate "transform box" helper that the callers still invoke. But both callers would still need the finite check and the call to BlendLayerOf, so folding it all into one function gives a single entry point and less to keep in sync.

Edge cases. DrawObject already returns on !box.IsFinite() before this point, so it hands finite coordinates to the helper. With an identity world, the results stay identical. A transform with infinite or NaN entries now leads to a false return from BlendLayerOf, and DrawObject still returns. With NaN, std::min and std::max may keep the INFINITY seed or pass the NaN through, depending on argument order. Either way the isfinite check catches it, as it did before. In DrawBlendedPicture, the dest values are floats. I pass double(dest.x) + dest.width, as the old loop did, and dest.x and dest.y convert to double at the parameter. The order of the corners does not change the min and max.

Other callers: I need to check whether BlendLayerOf is called anywhere else with surface-space bounds. The signature change will show any such site at compile time, and each would need the world transform passed instead. Those sites probably should pass it anyway. worldScale keeps being computed by the callers and passed in as before.

For tests, I'd pin that an object drawn with a blend mode under the identity world gets the same layer left, top, width and height as before. A rotated or scaled world should produce the padded axis-aligned hull of the transformed corners, clamped to the surface. A world transform with huge or NaN entries should produce no layer and no draw. Rendering a blended picture under a non-identity world should give the same pixels as before the refactor.